Every export in the kv library reports failure as a bare -1, so a host application can't tell why a call was refused. The registry lock may have timed out, there may be no current view, the view may have been closed, the call may have come from the view's own window callback, or memory may have run out. We want each refusal to leave a short English reason on the calling thread that KvGetLastError returns, and a successful call to clear it. Without this, failures in the field are nearly impossible to diagnose.

Today registerView returns -1 in two places: when lockRegistry times out, and when registry_.add fails and deletes the view. useCurrent returns nullptr in three cases: the lock fails, no view matches currentId_, or the match is the view this thread already holds locked (t_viewLockedHere). None of these says which case it was. The per-thread error storage already has setLastError, clearLastError and lastError, so what's missing is plumbing. I'll add a printf-style refuse that formats into a fixed stack buffer, stores the text and returns -1, so a failing return becomes one expression. I'll also add exportResult, which clears the reason on a non-negative result and supplies a generic "the call was refused" when a failure left nothing. Neither path allocates, which matters because one of the failures is out of memory.

In useCurrent I'll check registryLock() first. If it is null, no view was ever created, and "no current view" is a more honest reason than a lock timeout. Each null return then gets its own reason, including the callback case. useCurrent calls setLastError directly instead of refuse because it returns a pointer, not -1. Callers such as withCurrentView, KvClose, KvShowWindow and KvActivateWindow clear the reason before calling useCurrent, and all but KvClose pass their final result through exportResult. That way a success never leaves a stale message behind. The window thread's own reason has to be copied into the view so the waiting host thread can report it.

Tests should pin down several things. A call on the current view from inside its window callback should report the callback message. A call with no view ever created should give "no current view". A success after a failure should leave an empty reason. A -1 with no reason set should give the generic text. Reasons longer than 255 bytes should be truncated.